The stays tab's public interface still carries leading-underscore names: `_filtres`, `_charger`, `_ouvrirFormulaire`, `_supprimer`, `_imprimerFactureChambre` and `_imprimerSelection`. The reservations screen and the conference bookings tab have the same problem. In this codebase the underscore marks private members, so these public operations look internal. Tests call them anyway, and they read as if they were poking at private state. The underscore should be dropped from these public methods everywhere they are declared, defined and used. Behaviour must not change, and the tests must keep driving the same operations.

The stays sub-tab (`ChambresSousOnglet`) exposes its filtered list, loader, form opener, delete, room invoice and selection printing as public methods, but all of them have names starting with an underscore. Elsewhere in the class the underscore marks private members, such as `_model`, `_filtre`, `_page`, `_majSelection` and `_selection`. Other public operations like `setRecherche`, `setDates`, `basculer` and `viderSelection` already have plain names. The underscored public methods therefore break the class's own convention. Tests that call `f.onglet->_charger()` or `_supprimer(...)` look as if they reach into internals when they actually use the public interface.

This is purely a naming cleanup. Nothing about what these methods do should move. `filtres()` still returns `visibleRecords(*_model, *_filtre)`. `charger(bool silent = false)` keeps its default argument and still goes through `_page->load<Lecture>`. `ouvrirFormulaire` keeps its optional `Sejour` argument. I drop the underscore rather than take the opposite route of making the methods private and adding friend access for tests. Tests, the `TabPage` loader lambda and the menu actions all call these methods legitimately, so public is the right visibility. Private helpers such as `_majSelection` and `_trouver` keep their underscore, because the convention still applies to them.

In the stays class, the header declarations change, and so do the out-of-line definitions for `filtres` and `charger`. Every internal call site needs updating too. That includes the "Nouveau séjour" button lambda, the `connect` to `&ChambresSousOnglet::imprimerSelection`, the row handler's "modifier" branch, and its "menu" branch with the Modifier, Facture and Supprimer actions. The page loader lambda and the constructor's initial `charger()` call change as well. The pointer-to-member `connect` is easy to miss, though a stale name there fails to compile rather than misbehaving.

The same pattern exists on `ReservationsScreen` (`_charger`, `_compteurs`, `_filtrees`, `_changerStatut`, `_ouvrirFormulaire`). It also exists on the conference bookings tab (`_filtrees`, `_ouvrirFormulaire`, `_confirmerCheckin`, `_confirmerAnnulation`, `_confirmerCheckout`). I rename those in the same pass so the convention holds across the screens. Their definitions, connections and tests need the same sweep. Anything else in the project that calls the old names probably needs a search too, since the compiler will flag each one.

In this test file, every call moves to the new names, and the assertions stay exactly as they are. These include the search and date filtering check on `filtres()`, the reload in the date-range case and in `failedLoadOffersRetry`, and `imprimerSelection` with a hidden stay still printing two pages. The delete confirmation and its server-side outcome are covered, as are the room invoice with and without a folio, and the role check on `ouvrirFormulaire`. The walk-in flow that calls `chambres->ouvrirFormulaire()` is updated as well. Since only names change, the existing expectations are the regression guard: the same ids, states, message texts and server call counts must come out.

The conference tab's header also picks up a changed `onDemarrer` callback type that returns a `DemarrageSalle` instead of `bool`. It is in the same header but is a separate concern. I keep the renames mechanical and will run the full test suite to check that it compiles and passes unchanged apart from the identifiers.